When a code search is open over a code box, pressing a function key of the window's toolbar (F6, F8, F4, F2) while typing in the search should act on what the user typed in the box. Today the window catches the key before the search does. The toolbar then acts on a box that never got the typed text. Pressing the lookup key F5 should keep its present behaviour.

Today the header's comment says a press on a toolbar button that takes no focus hands the typed text back, as it says the toolbar's keys do: the press is caught by the application-wide filter in `Pulsaciones` and passed to `BotonPulsado`, which calls `Devuelve`. Keys are not handled by that filter at all. A window sees its toolbar's keys before the search does, so the toolbar acts on the box's old value. I'll widen the same filter to key presses rather than filtering each window. That gives one place that sees a key before anything else does. It also matches the button path and the comment's promise that the key acts "as if pressed in the box".

`TeclaEnBusqueda` takes the `QKeyEvent`, which needs a forward declaration. It acts only once, where the key lands: the focus widget inside the open search. It leaves F5 to the window, which takes the highlighted code. It steps in only when some `UtilVex` of the window has that key's action enabled, so every other key stays in the search. It also requires the box to be visible and enabled. Then it calls `Devuelve(tecla)` and eats the event. Tests should pin down, per box, a toolbar key pressed over its search, with any question its action asks answered No.